The batch runner starts work on inputs that can never produce a lens, such as a zero focus or an inverted filter range, and it reads catalog files before failing. It should refuse such inputs at once with a clear reason, before touching any file. Plain listing runs must still work.

Today `run` builds a `DoubletSynthesis` from `o.calculation` and goes straight on to loading data and searching. Bad inputs only show up later as an obscure failure deep in the synthesis, or not at all. The GUI and `runCalculation` now share an input check in `synthesis/design_input_check.h`, so the batch path should call the same `checkInputs(o.calculation)` and not write its own rules. I put the call at the very top of `run` and throw `std::runtime_error` with the refusal text. That way nothing is read and no output is written. I expect the existing top-level handler to report it, but that still needs a look.

Listing mode (`o.list`) does no calculation and may run with inputs that are incomplete or meaningless. So I skip the check when `o.list` is set. Otherwise a plain catalog listing would be refused. `runCalculation` also checks, but it probably runs after files are loaded, which is why the early check here is still needed.

Tests should pin down four things. A refused calculation throws with the checker's message. No file is opened or created. A listing run with the same bad inputs still succeeds. Valid inputs behave as before.